A few fields of the universe state struct, WorldUniverseState, still carry a leading "g". These are gBodyNames, gStarShift, gStarDummy, gModelsLoaded and gMineModel. The prefix reads as if each were a standalone global. They are plain members reached through gWorldUniverseState, so a reader has to stop and check what they are. The shared state has the same kind of leftovers, such as gMissionOver and gSystemArrivalPending. These members should be named like other plain members, without the prefix. Every place that uses them should follow, and no behaviour should change.

The body table code keeps two vectors in gWorldUniverseState. dunBodies holds the records. gBodyNames owns the name strings that each record's name pointer points into. dunParseBodies clears both, then allocates a new char array per row, copies the field into it and stores the pointer. dunForgetUniverse clears them as well. gStarShift holds the last origin shift. dunShiftStarOrigin sets it, dunRestoreStarOrigin reads it back to undo the shift and then zeroes it, and dunForgetUniverse resets it. None of these are globals. They are members of a struct instance whose own name already has the "g". The doubled marker is misleading, and it doesn't match neighbours like dunBodies or hullModel.

The fix is a pure rename: gBodyNames becomes bodyNames and gStarShift becomes starShift. I considered moving these to the dun prefix that most members carry, but those names read as the engine's named state. The name store and the shift are internal bookkeeping. Plain names like hullModel and sectionModel fit them better. For the same reason I rename gStarDummy, gModelsLoaded and gMineModel to starDummy, modelsLoaded and mineModel in the struct, along with their users. The shared state's gMissionOver and gSystemArrivalPending become missionOver and systemArrivalPending.

The other users need to follow in the same step. These are the solar system code (finishBody, dunForgetPresentationModels, dunResetSolarSystemState, MoveToSystem), the asteroid code (makeMine, dunLoadAsteroidModels, dunForgetAsteroidModels), and the fresh-universe comparison and flight test in the test file. The compiler will flag any use I miss, because the old names stop existing. Still, anything reached through macros, debug tooling or string-based lookups deserves a search. The shared state struct's declaration and its other users also still need a look.

The logic and ordering in each function must stay exactly as they are. In dunRestoreStarOrigin the shift is read into d before the loops and zeroed after them, before the orbit ring rebuild call. Only the member name changes. In dunParseBodies the emplace_back, memcpy and pointer assignment all target the same vector's back element, so all three references have to change together. Otherwise the record would point at the wrong store.

The default initialisers stay the same. starShift starts as an empty Vec3d, starDummy and mineModel start as nullptr, and modelsLoaded starts as false. The fresh-state comparison still reads the same values, so a reset still counts as fresh. Wrapping the long boolean expression in UniverseIsFresh again after the rename is only formatting. I need to check that no term is dropped or duplicated while doing it.

For tests, the existing WorldStateRecords check that a reset after a flight gives the fresh world should keep passing unchanged, apart from the renamed fields it reads and the one it sets. It checks that bodyNames is empty and compares starShift, starDummy, modelsLoaded and mineModel against the fresh instance. A round trip is also worth having. Shifting the star origin and then restoring it should return the star positions and zero starShift. Parsing a body table should give records whose names match the file's second column.